The import subcommand has three gaps. It cannot take NML collection exports, so entertainers whose DJ software writes NML cannot feed that library into the catalogue. It has no way to force every file's tags to be read again. Files whose size and modification time are unchanged, or that failed last time, are skipped, so a fixed tag reader or a repaired file is never picked up. When an import stops with an error, the user sees only the one-line error and not the reasons behind it. All three should be handled by the command.

In this file, runImport fills CatalogueImport::Options from the parser and calls run.run(o). On failure it only returns refuse(run.errorString()). The import description lists folders, audio files, playlists, library XML (plist), DJ collection XML and CSV, but not NML. Reader support for NML and the new rescan field in Options come from other files. Here the command line has to expose them.

I add a boolean --rescan option. Its help text says every file's tags are read again, including files that did not change or that failed before. It maps straight to o.rescan, the same way dry-run and prune are read. I reword the application description so it names NML exports next to the DJ collection XML. The import can now stop because a source is missing, empty, or read only in part while pruning is asked for. So on failure I first print run.summary().reasons() to stdout, which should tell the user what went wrong, and then call refuse with the error string. Showing the reasons even on failure matches how CatalogueImport::fail now writes the report however the import ends.

A test should pin down three things. --rescan reaches the options. A failed run prints the reasons before the refusal and still returns the refusal status. The help text mentions NML.